The projection step that builds each terrain cell sits on a hot path and does more memory traffic and branching than it needs to. It should run leaner per cell while giving exactly the same placed/not-placed result and screen bounds as today.

Today `Make` sets `c.placed = true` and then, for each of the two points (low and high), rewrites `c.placed` as `c.placed && pw > 1e-7 * (...)`. That means a store to the cell on every pass, between reads of `c.low` and `c.high`. The compiler probably cannot keep the flag in a register because of possible aliasing through the cell. The `&&` may also be compiled as a branch, even though the comparison has no side effects and costs little.

I will build the flag in a local bool. I will fold each point's test in with `&=`, which always evaluates and does not branch, and write `c.placed` once after the loop. The result is the same: the flag is true only if both points pass. A NaN `pw` still fails the comparison. Skipping the second comparison never mattered, because nothing else depends on it. The column and row bounds are untouched. A test should check that `placed` is unchanged when neither point, one point, or both points sit near the eye's plane.